When a timing station's clock jumps, the race journal has no record of it. Afterwards nobody can tell why station times shifted. The journal should note each such jump: which station it was, its time before the jump and after. This is only a note and does not change the race.

The journal's kind namespace names every entry type with a German uppercase tag. There is Status, StatusBack, TakeBackStop, UndoStop and Run2. Each one stands for something the operator did or a command that gets replayed. Nothing covers a station's clock stepping. The recorder is gaining a way to note a station's clock jump, with the station and its "von" and "auf" nanosecond values, so that entry needs its own kind. I add ClockStep with the tag "UHRSPRUNG" next to the other stop and undo kinds. Its comment says plainly that it is a note and no command.

That matters for replay. Whatever reads journal kinds back should probably skip this one instead of applying it or failing on an unknown kind, and I still need to check that path. A test should pin down that a clock jump writes exactly one UHRSPRUNG entry, and that a recovery which replays the journal leaves the race unchanged.